The compiler rejects `switch` outright, and `if`, `if-else` and `case` the same way, with an "unsupported" result. Sequencer programs need these statements to work. A `switch` on a run-time var should dispatch at run time. A `switch` on a compile-time value should pick one case while compiling and emit only that case's code. Case constants written as numbers must still match a selector that folds to an integer.

Today `evalSwitch`, `evalIf`, `evalIfElse`, `evalCases`, `evalCaseItem` and `evalCase` all just report unsupported. I'm implementing them. The header needs to change along with that. `evalCaseItem` currently returns void, but the caller has to know whether a case's statements actually run: either the switch dispatches at run time, or it is the one case a compile-time switch picks. So `evalCaseItem` should return a bool alongside the result it appends to `cases`.

I'm splitting `evalSwitch` into two private helpers. `emitRuntimeSwitch` builds the compare chain and the bodies. `chooseCompileTimeCase` emits only the case it selects, after `evalSwitch` has run the cases as a dry run. A static `caseMatches` holds the rule that numbers (int, bool, double) compare by value whatever their type tag, and everything else uses plain equality. I'm not inlining any of this. Keeping it separate keeps `evalSwitch` short and lets the matching rule be tested on its own. Edge cases to cover: a missing body (warn), a selector that is neither var nor compile-time (error), and a default entry with no typed value. Tests should cover a compile-time int selector matching a double case literal, selection of the default, and emission of the run-time chain.